When a batch is posted, a refund row that names a credit note pending in the same batch does not reliably find that credit note's item. Today only rows naming an invoice's item wait for that invoice. The refund should post after the credit note that makes its item, just as it would if the bookings were posted one by one.

The declaration of postingOrder says that rows go in voucher-date order and then as saved. The only exception is a row naming an item that a pending invoice makes, which moves to just after that invoice's last line. In other files the open-amount proposal now offers a refund the credit notes pending in the batch, through makers(). For a refund these are rows on the other side that name no item, under their voucher. So a refund can now name a voucher that only a pending credit note will create. If the credit note sorts after the refund by date or save order, the refund misses the item. InvoiceItems then refuses it or puts it elsewhere, which posting the rows one at a time would not do.

I extend the existing "comes right after the maker" rule rather than adding a second pass. The maker is now any pending row that makes the item: an invoice, or a credit note that names no item, under its voucher. I will check postingOrder's body against this. The comment documents the new rule. A test should post a batch where the refund is saved before its credit note and is dated earlier. The refund must commit against that credit note's item. For a split credit note, the refund must come after the last line.